The printed report's footer names the checked file by its bare file name only. For a unit that comes from inside a container, such as a ZIP member with folders of its own, that drops the folders and misnames the unit, unlike how it is named elsewhere in the run. The footer should show the unit's displayed name. Printing a single report should also behave exactly like printing several.

Today footerText builds the footer from run.file.filename(), so any folder a member keeps inside its container is lost on paper. The rest of the run now names units through a shared unit-naming helper in core/UnitName.h, so I use shownUnitName(run.file) for the footer. The footer stays consistent with headings and titles that way, and a member's folders survive. Whether shownUnitName keeps exactly those folders and drops the checked path's own folder, for plain files as well as members, still needs a look in that helper.

printReport also carries its own copy of the printing steps. It asks choosePrinter, clamps nextReportLine to the buffer's slots, skips slot 0, prints the pages and calls endDocument whenever a printer was chosen. printReports already handles a list of reports, and the table offers writtenReportLines. So I reduce printReport to one call, printReports with a single entry of table.writtenReportLines() and the run. That gives one code path, rather than two that can drift apart. Before relying on it I have to confirm two things. First, that writtenReportLines does the same bounding against a counter past the slots or at zero. Second, that printReports still asks for the printer first, returns when it is refused, and always attempts endDocument. Tests should pin down four cases: a footer for a member inside a folder of a ZIP, an over-large nextReportLine that must not read past the buffer, an empty report, and a cancelled printer choice that prints nothing.